Several source files no longer match the project's formatting style. Some lines run past the column limit and some are wrapped differently from what the formatter produces. Reformat them so that a formatter check comes back clean, diffs stay focused on real changes, and behaviour does not change.

In RemotePicture::paintEvent, two expressions run past the column limit: the line that scales m_image's size for Fit::Cover versus keep-aspect, and the line that picks the "broken_image" or "image" icon text. The first already wraps, but at the wrong point, and the second sits on a single line, so the formatter would change both. The same drift appears in the placeholder icon lambda, in the dialog stylesheet .arg chains, in NotificationsPage (including a switch whose short cases the formatter collapses onto single lines), and in test assertions. That pattern points to a formatter configuration, probably the column limit, with code that has not been reformatted since.

I will rewrap each statement at the points the formatter chooses and not change any tokens. Reflowing by hand could diverge from the tool, so the formatter's output is the reference. The key risk is changing behaviour by accident, such as a ternary whose branches get swapped or an .arg argument list that gets reordered. The existing tests should still pass unchanged, and a formatter dry-run check should report no differences.